The menu tests cover scrolling a long menu with keys, but two behaviours have no coverage. One is the pointer resting on a scroll arrow. The other is menus linked into a ring when a member leaves. Both should be pinned down so regressions show up.

Resting the pointer on an arrow should scroll to that end of the menu, and the arrow should then hide. This should keep working when repeated in both directions. When a menu unlinks, the ring should close around it, and a single menu left alone should not count as a ring.

KeysScrollALongMenuPastItsArrows steps the focus through a long popup using keys and checks that the focused row changes. It never places the pointer on the arrows returned by get_up_arrow and get_down_arrow. I will continue that test with the same popup, whose items run from 0 to 39. Each pass moves the pointer to the centre of an arrow, runs a generous number of frames, and then expects get_last_visible to be 39 (or get_first_visible to be 0). It also expects the arrow's visible flag to be 0 once that end is reached. The order is down, up, down, up, and the pointer goes to a neutral spot between passes. This way the test also catches state left over from an earlier pass, such as an arrow that does not come back or a scroll that stops repeating. Before each pass I assert that the arrow exists and is visible, so a failure points at the right step.

For rings I will add a separate test with three menus. I link b to a and c to b, then read get_ring_next from each menu and compare the results as a vector, so a failure prints the whole ring. I expect a→b→c→a. After c unlinks, the ring should be a and b pointing at each other, with c at nullptr. After b unlinks too, all three should be nullptr, because a lone menu is not a ring. That last case is the edge most likely to be wrong. If the menu code fails either check, it needs fixing as well.